Listing parsers turn lines naming "." or ".." into real entries. An MVS data set or pseudo directory named ".." comes out as a folder, which a client could navigate into or loop on. Such lines should yield no entry at all. A VMS "..DIR;1" line should stay a plain file of that name.

Today EntryNamed copies whatever name it gets into an entry of the given kind. ReadMvsDataSetLine passes field 9 straight through, and for dsorg "PO" or "PO-E" that makes ".." a folder. The pseudo-directory line probably reaches EntryNamed the same way. I put the check in EntryNamed, the shared funnel. There it returns NotEntry() for "." and "..", so every caller gets it without its own filter. Filtering in one caller would leave the others open. Since the reading can now be a non-entry, ReadMvsDataSetLine must set modified only when kind is kEntry. Other callers that touch reading.entry afterwards still need a look.

The VMS side is different. FolderOf strips the folder suffix, so "..DIR;1" would yield folder ".". There it should return empty so the line stays a file named "..DIR;1". Tests should pin both cases. The MVS ".." and "Pseudo Directory ." lines should be dropped. The VMS "..DIR;1" line should be a 512-byte file dated 8-SEP-1996 16:09.